Every call of a declared script procedure copies the whole variable list on entry and copies it back when the call returns or fails. Scripts with many variables pay for that copy on every call, even when the procedure touches only one or two values. Calls should cost about as much as what they actually change. Afterwards the variables must come back exactly as they were: values, names, order, and the list's generation stamp. This must also hold for nested calls and for calls that rename, remove, clear or replace the whole list.

Today the caller grabs a Snapshot of the list. That is a full vector copy plus the generation. On return it calls Restore, which swaps or moves the vector back, resets the stamp and drops the index. Restoring is exact, but the cost grows with the total number of variables, not with the work the procedure does. Reusing the snapshot buffers saves allocations but not the copy. I want to replace this with marks and a journal of undo records. PushMark records the entry count, the stamp, where this mark's part of the journal starts, and a fresh id. PopMark undoes the journal newest first, so every stored index is right for the list as it was when that record was taken. It then truncates any entries added since the mark and takes back the stamp.

Each way the list can change needs its own record. A value write stores only the old value, and it does so once per mark. A parallel vector, saved_, holds the id of the mark that already saved each slot. Mark ids only grow, so a stale id from a popped inner mark never matches a new mark. Writable operator[] may rename the entry, so it stores the whole entry every time. Its slot may have been marked by a value save, which would not bring the name back. RemoveAt stores the removed entry and its index when the index lies below the mark's count. Clear and both assignment operators store the whole list, because their effect isn't local. Entries at or beyond the mark's count are new since the mark, so they need no record: PopMark drops them anyway. Nested marks hold, because an inner PopMark brings back the list exactly as it was at the inner PushMark.

PopMark has a fast path. If the journal hasn't grown since the mark, only new entries can exist, so it pops them and restores the stamp. That is the common case of a procedure that only binds parameters and locals. Otherwise it replays the records. Reinserting a removed entry also reinserts a zero into saved_. Restoring a whole-list record clears saved_, which only costs extra records later and never loses one. Removal and Clear keep saved_ aligned with items_.

Everything that writes a value in place has to go through the journal. Assign and SetExisting now call SetValueAt instead of writing items_[i].Value directly. In the header, SetValueAt, ValueAt and operator[] do the save. Any other place in the project that writes entries directly still needs a look. The call site in the engine swaps TakeSnapshot and Restore for PushMark and PopMark on each exit path. The Snapshot type and both Restore overloads go. While I'm here, Appended is reduced to NewTransition, the slow path that makes a new transition. The cache lookup probably moves inline into the header.

Parameter binding is hot, so I'm also tightening the identifier flag of AssignMissing. It now means the name is an identifier with no dot, so the HasDot scan can be skipped. Callers must pass true only when the name holds no dot. The engine works that out per parameter once and in CompleteAssignment, instead of passing the bare identifier flag.

The test should do what the old code guaranteed by construction. It should run randomized sequences of nested marks, value writes, renames through operator[], removals, Clear and whole-list assignment. After each PopMark it compares the list's text and generation against a full copy taken at the matching push. The existing generation test should keep passing with marks in place of snapshots.